Running dpmrcps with --help or --version prints what was asked but then exits with status 2, the same status it uses for a bad argument or a virtual radio that cannot be started. Scripts and packaging checks that call these flags see a failure. Asking for help or the version should end with status 0. Real errors should keep ending with 2, and a normal start should open the main window as it does now.

Today CProgramApp::InitInstance returns a bool. It returns false for --help, --version, an unexpected argument, and a demo radio that fails to start, and true once the main frame is shown. main turns every false into exit status 2, so a successful --help or --version looks like an error to the caller. One bool cannot tell "stop, all is well" apart from "stop, something failed". I could add an out-parameter or a separate "should exit" flag. Returning std::optional<int> is simpler: an empty value means the window is up and the event loop should run, and a value is the exit status. main can then return *status directly. Help and version give 0. An unexpected argument and an empty StartDemoRadio path give 2.

The header needs <optional>, and its comment must describe the new meaning. Any caller that tested the bool must be reversed, because success is now an empty optional and so converts to false. Tests should assert !InitInstance(...) for a normal start, including with --demo. Ideally they should also check 0 for --help and --version and 2 for a bad argument.